Hosts can read back parameter values, display texts and latency that never existed as a whole. A load (chunk or program) swaps the plug-in's state in over several short holds of the lock. A host thread that polls between those holds sees a mix of old and new values. It can also see a latency that belongs to neither state. The latency field is also written and read without synchronisation across threads. Hosts should only ever read values that some complete operation left behind. Anything a thread sets itself must still read back at once, even while another thread's load is in progress.

Today a host reading parameter values, display texts or latency gets them straight from the live parameters and from `effect_.initialDelay`. `IPlugVST::SetReportedLatency` writes `initialDelay` as a plain store and then forwards to the base, which stores `latency_`. Because a chunk or program load releases the lock between steps, nothing stops a host read from landing mid-load. Locking harder around reads would not help, because the load's inconsistency lies between lock holds, not within one. The host side also reads `initialDelay` as a plain int while another thread may be writing it.

So I want a published host view, separate from the live state. Each host-level operation gets bracketed by a `HostOperation` object. That covers dispatcher calls that change something, `setParameter`, and editor changes. A shared count `operations_` tracks the ones under way. The last overlapping operation to end copies values, normalised positions and the latency into the view under the lock. The view then only ever holds a state that some complete operation left. I do the decrement inside the lock so that no process call or step of another operation can slip between the count reaching zero and the publication.

Overlap creates a problem: a thread that sets a value would not see it read back while another thread's load holds the whole view back. So an operation that sets a value also publishes that one entry itself, through `PublishHostValue`. `SetParameterFromEditor` needs this because hosts read the value back from inside the automation callback.

Process calls are the audio thread, where learning can move the trim. They publish values when no operation is under way, but never the latency, and they must not allocate. That is why the view is an array allocated once in the constructor, with atomic doubles and a fixed-size text buffer. A process call also cannot format text, so it only sets a `textStale` flag for the next reader, under the lock, to fill in.

The view keeps the normalised position as published rather than deriving it from the value, because a load can change a parameter's range between steps. A latency the engine reports outside every operation is complete and goes straight to `latencyView_`. This also applies before the first publication. The VST wrapper now points `latencyView_` at `effect_.initialDelay` and writes it with an atomic store instead of assigning it directly. The host-side `Plugin::Latency` reads it atomically too.

`audioMasterUpdateDisplay` is a trap. A host answers it by reading back parameters, and within an operation it would read the old view. So `HostUpdateDisplay` defers to the operation's end through `DeferDisplayUpdate`. There, `End()` calls the host outside the lock. I handle the race in which the operation ends between the count check and the flag store by re-checking after setting the flag. The wrapper also needs a list of opcodes that only read, so that polling `effGetParamDisplay` on its own thread neither publishes nor announces another thread's change.

Tests should pin down several things. Latency announcements happen after `initialDelay` already holds the new figure, on the changing thread, and never inside a process call. Concurrent readers during a load never see a mixed state. A setter reads its own value back immediately. The announcement test's collection needs a mutex now that callbacks can arrive from several threads.